The median filter source currently defines its code at global scope and names foundation helpers with an explicit rk:: prefix. The other enhancement sources are moving into the qvenh namespace with the foundation brought in once. This file should follow that layout so the library reads and links consistently.

Right now this file declares its anonymous-namespace helpers, such as maskForRadius, and medianFilter itself in the global namespace. Inside medianFilter it reaches the foundation through qualified names, for example rk::ParallelErrors for collecting errors from the parallel band loop. The sibling qvenh sources (the wavelet transform jobs, the bilateral grid, the NL base) are being wrapped in namespace qvenh with a single "using namespace rk" under the includes. This file has to match, or medianFilter ends up with a different scope from everything around it.

I'll open namespace qvenh right after the includes, add the using-directive with the same comment the other files carry, and close the namespace at the end of the file. Inside the function, the rk:: qualifier on ParallelErrors can then go. The anonymous namespace stays nested inside. Because medianFilter moves into qvenh, its declaration in the header, and every caller, probably need the same qualification or they will fail to link. I still need to check those. A build is the real test here; behaviour should not change.